A converted image always shows the file's declared box at a fixed resolution, so there is no way to trim a file to what it actually draws. Users want to crop each image to its drawing, with a margin. When the file draws nothing, it should fall back to the file's own box or the whole page, and the report should say which one it used. Sized images need a box to fit; without one the file should fail with a reason. Users also want JPEGs with full colour detail, and an option for one image per page. Font substitutions should appear as warnings, and Ghostscript's routine chatter should never show up as an error message.

Right now `render` runs a single Ghostscript pass per file. It writes the file's folder and the input to the renderer, and `gatherPages` hands back one path, which becomes `Outcome::imagePath` beside a message. There is no measuring step, so nothing knows what the file draws. The size and resolution come straight from the settings. Every printable line Ghostscript says can end up in the message, including its greeting and the font-loading lines. `GhostscriptJob::IsInformational` will filter those out, and `FontWarnings` will collect the substitutions, once each, into a separate list.

Cropping to the drawing needs two passes. The first runs with `PageBox::MeasurePrologue` and yields the drawn rectangle. The second runs with a prologue that sets the page box and, when sized, the resolution. I keep both passes inside the worker rather than having the batch run two jobs. `render` decides whether to measure, `renderWithBox` builds the second pass, and `renderPass` does one run with `m_prologue`. `m_measuring` records which pass is running, and `fail` replaces the scattered emit of a failed outcome. Every pass prepends `GhostscriptPolicy::FilePrologue`, because Ghostscript 10 fails a file whose bounding box is malformed or "(atend)" unless that name is defined.

The edge cases sit in `prologueFor`. A drawn box is widened by the margin and labelled "drawing". With nothing drawn, it falls back to `PageBox::Declared`, labelled "file", else to no box at all, labelled "page". When a sized image has no box, it fails with the reason rather than guessing. `m_resolution` starts from the setting, or 72, and is replaced by `ResolutionToFit` when sized. For full-chroma JPEG, Ghostscript writes PPM pages and `encodePages` encodes them here, returning "" on success or why not. Because pages may come out one file each, `Outcome` holds `images` instead of a single path, along with `box` and `warnings`. The batch side has to follow: `commit` takes the whole outcome, `BatchReport` gains outputs, box and warnings, and `PageOutput` names "name-2.jpg".

Tests should pin down several things. Cropping should give the drawing plus margin, fall back to "file" and then to "page", and a sized file without a box should fail with that reason. Per-page outputs should be named as described, duplicate substitutions should be reported once, and a clean run's greeting should never appear as a message.